Capturing at a screen bigger than the demo's 640 x 480 depends on the desktop today. The capture session opens an OpenGL window of the full requested size and reads the frame back from that window. On a machine whose display is smaller than the requested size, or whose window manager will not allow such a window, the capture either fails or comes out wrong. Large captures should work the same on any machine. For video encoding, a frame should also be readable in the byte order the framebuffer already holds, so it is not converted to RGB on every frame.

Today the CaptureSession constructor hands `screen` to every consumer. The device settings get it as the window size, keepWindowSize pins the window to it, the BackBufferReader reads a window of that size, and the error message quotes it. Any capture larger than 640 x 480 therefore needs a real window that big. drawFrameAt sets the reader's target and calls drawFrame with the reader only when a picture was passed. The underlying cause is that the size of the shown screen and the size of the window are treated as one value.

I want to separate the two. The window is always SCREEN_WIDTH x SCREEN_HEIGHT, so the error message can name 640x480 directly. When the requested screen differs from that, I ask the scaler for an off-screen image of the shown size with showOffScreen and point the reader at it with readFrom. The reader is always built with both the window size and the shown size. An alternative would be to resize the window after creating it, but that still depends on the window manager, and keepWindowSize exists precisely because such requests are not reliable. If showOffScreen returns false, I throw a CaptureError that names the requested size. Quietly capturing at 640 x 480 would produce the wrong output without any warning. This call has to happen after the scaler exists and before the DemoContext takes scaler->drawingDriver(), so the drawing driver already knows about the off-screen target.

For video I add an overload of drawFrameAt that takes a GpuImage and reads the frame in the framebuffer's own order, exposed through readOrder(). To keep both paths on one code path, I move the body into a private drawAt(timerMs, read, waitForGpu). Each public overload sets its reader target before the call, and drawAt passes the reader to drawFrame only when `read` is true. The GpuImage overload never waits for the GPU and returns nothing. The RgbImage overload still calls readInto(picture) even when picture is null, which clears the RGB target as it does today. I should check how the reader treats a stale GPU target left over when the two overloads are mixed on one session.

Tests should cover a few cases. A 640 x 480 session must not create an off-screen image, and it must read the window exactly as before. A larger screen must yield frames of the shown size, with the bars placed where the windowed scaler would put them. A screen smaller than 640 x 480, or a driver without the off-screen functions, must make the constructor throw. The GpuImage path must report an order that matches readOrder().